The control table that drives both the desktop view and the web page calls its entries "specs": ControlSpec and SpecOf, plus KeySpec for the key table. Yet each entry is just one row of a constexpr array, and the header comment already says "Row i holds the control with value i". The mismatch makes readers expect a specification object with behaviour of its own. Please rename the control and key entry types, and the lookup, so they read as rows of a table, across every file that uses them. Behaviour, JSON output and the tests' meaning must stay exactly the same.

Today the header declares ControlSpec, the LiveControls array of ControlSpec, the SpecOf lookup by LiveControl, and KeySpec with the LiveKeys array. Every user names its variable spec. In this file that means ControlState, which builds each control's JSON state by switching on spec.kind, and DescribeLiveState, which walks LiveControls. Elsewhere it means ControlNamed and DescribeControls, LiveView::CreateControls, and the link test. The header's own comment speaks of rows, so ControlRow, RowOf and KeyRow fit what the table is, and I rename the loop variables to row to match.

This is a rename and nothing more. I don't add a type alias to keep the old names alive, because a second name for the same thing would bring back the confusion I'm removing. In ControlState and DescribeLiveState only the type and the variable name change. The JSON keys, the "enabled"/"text"/"number"/"hint"/"checked"/"invalid" fields, and the comma logic that checks against LiveControls.front().control all stay as they are.

One thing to watch is LiveView::CreateControls. Its group-building loop already has a local QHBoxLayout* named row. Renaming the loop variable alone would not collide, since the two live in different scopes, but two different things called row in one function would read badly. So I rename the layout to line. The separate rowKind and inRow locals keep their names. I still need to search the project for any remaining SpecOf, ControlSpec or KeySpec uses, or loop variables named spec, so that the build doesn't break. The web side is probably untouched, since it sees only the name strings. No new test is needed. The existing link test, which loops over every row and compares NumberText and Checked, together with whatever checks the DescribeControls and DescribeLiveState output, should pass unchanged. That shows the output is byte-for-byte the same.